The tracker-calibration parser tests repeat checks that belong to the shared option-line parsing: keyword case, unit spellings, tracker-id bases (hex, octal, negative, words), and generic bad or overflowing numbers. Every change to that shared code then ripples through these tests, and their point is lost. The accepted-lines test should pin down only what each keyword stores: lengths converted to feet, the offset mirrored in the transform, translation kept apart, and which zero values count as given. The failure table should keep only the cases specific to each keyword.

Today the accepted-lines test, EveryKeywordInItsAcceptedForms, feeds twelve lines. Several of them exist only to exercise forms: SensorOffset with an id of 0x2, the octal id 010 with "Inches", one line with "m" and another with "feet", and mixed keyword case everywhere. Its value check then reads ten floats from slots 1 through 8 plus the translation. Four of those values confirm unit conversion and id parsing rather than anything this handler decides. The three zero-value rules are spread over separate EXPECT lines, each with its own message.

The things the handler owns are fewer. A sensor offset in cm lands in sensorOffset.m[11] and also in sensorTransform.m[14]. A METERS offset on slot 3 fills m[7] and m[11]. SensorTranslation in inches goes to sensorTranslation and sets sensorTranslationSet but not sensorOffsetSet. A zero offset still sets sensorOffsetSet, a zero rotation axis still sets sensorRotationSet and leaves the transform at identity, and a zero transmitter offset leaves transmitterOffsetSet false. The rotation-matrix keywords store what they are given. I keep exactly those lines, eight in all, so lines.used() must be eight ones. I move the explanation of the zero rules into the comment above the test and rename the test WhatEachAcceptedLineStores.

Instead of deleting the hex case, I give SensorRotationMatrix the id "0xa" in place of "10". The test still reads slot 10, so one non-decimal id stays in passing without its own line. The rest of id, unit and case handling I leave to the option line's own tests. Those tests probably cover hex, octal and bad ids and every unit word, but I need to confirm that before relying on it, because otherwise coverage is simply lost.

The failure table gets the same treatment. I drop the "1e39" transmitter offset because a float too large to parse is a number-parsing failure. "3e38 0 0 m" stays, since there the overflow comes from this keyword's unit scaling. The "-1" and "one" tracker ids are id-parsing cases. Enough of the range checks stay: an id of 0 and an id of 5 for SensorOffset, and 7 for SensorTranslation. That makes the separate "sensorrotation 9" bound check redundant. The incomplete SensorTranslation line repeats the incomplete SensorOffset case against the same argument shape. Every message that stays keeps its exact text, so the table still proves that the keyword name appears in each error.

One edge case to keep in mind is that the surviving lines must not depend on a removed line leaving state behind. Slots 1, 3, 6, 7, 9 and 10 each get their own line, and the transmitter lines are independent, so nothing in the checks relies on the deleted lines. The removed slots 2, 4, 5 and 8 are no longer read.

Nothing outside the tests changes for this. The neighbouring Base tests are being condensed along the same lines: two recvData tests become one table-driven test with a tracker-failure row. After the edit, the test should still fail if the offset stops reaching the transform, if a translation sets the offset flag, if either zero rule flips, or if the count of consumed lines drifts.